Reading a very large protobuf message, such as a solution with gigabytes of packed values, cannot be interrupted today. Once the wire reader starts on a long packed list or a deep embedded message, it runs to the end, so a user who asks to stop waits out the whole decode. The reader should be able to take the project's existing interrupt hook. While it works through long packed lists, including inside embedded messages, it should check that hook now and then. A stop should end the field with an "interrupted" decode error. Callers that pass no hook must behave exactly as before.

Right now `WireReader` only takes the bytes and a recursion depth. `message` builds the inner reader from the body with `depth_ - 1` and nothing else. The packed readers decode their whole body in one go: `repeated_varint` pushes every value in a single loop, and the float list is resized and copied at once. None of this can reach an interrupt check. The callers, such as the version-1 solution parser, do not take an `InterruptPoll` yet; one would have to be passed in for them to share.

I will give the constructor a third, optional `InterruptPoll*` that defaults to null, and store it as `poll_`. Because of the default, every existing call site compiles and behaves as it does today. `message` hands the same pointer to the inner reader, so embedded messages share one budget. A private `step(weight)` returns success when there is no poll, and otherwise turns a refused step into `DecodeError::interrupted()`. Keeping that in one place lets the packed readers use `OV_WIRE(step(...))` like any other failure. I prefer this to making the reader a template on "polled" the way the size counter is: a null check per piece is cheap, and one reader type keeps the decode code single. I also won't poll per value. The lists are cut into fixed pieces, with one weighted step between pieces.

Edge cases need care. A varint can run past a piece boundary, so it must still be decoded against the full body end. `read_len` advances the cursor before the first step, so I need to check how an interruption fits the "cursor only moves on success" contract. Tests should cover four things. A poll that refuses after a few steps yields the interrupted error. Output without a poll matches today's output. Nested messages see the poll. A varint straddling a piece edge decodes correctly.